A unit's baseline metadata is not kept up to date. A passing run with no metadata file writes nothing, and a run over unreadable metadata writes back an empty file. So later runs have no render time or raster memory figure to compare against. A passing run should record both measurements whenever they are new. Stored values that no threshold moves should be written back exactly as they were. The unit child-process test should expect this, including the raster memory step that now runs before saving.

Today the test expects that a first passing run leaves no metadata file, because nothing changed. It also expects that loaded metadata is saved back untouched, and that unreadable metadata ends as an empty file. The runner does not yet feed its render time or raster peak memory into the metadata. That is why there is never anything to save, and why the output has no "Raster memory usage" section between the post-teardown test and "Save metadata". Without recorded figures the render-time and memory rules have nothing to check against.

Once the runner records both measurements, the first run should produce a file of exactly two lines. One is "render performance", the other "raster planar peak usage", each a tab and a positive integer. The numbers depend on the machine, so I match them with a regex instead of fixed text. The unreadable-file case then ends the same way, because it starts from empty metadata. The reload case should use values that neither threshold would replace, so the file comes back byte for byte. That file keeps two "render performance" lines (5 and 40) and a memory value of 524288. Which stored value the render rule reads is something I still need to confirm, since the file repeats the key. I also expect the step order in the output to include the memory step before saving.

The changing times also reach the output test harness. When it runs the real program, figures such as "12 ms" must be masked so the stored expectations stay stable.